When the program's temporary unpacking folder, or a folder inside it on the way to where a package's binaries go, is a symbolic link, uploading a definition package unpacks files through that link into another folder. Files of the same names there can also be removed. Such an upload should instead fail, leave the other folder untouched, and store nothing for the definition.

Today `ExtractDefinitionFiles` hands `m_tempFolder` straight to `ZipExtractor::extract`, and `ExtractBinaryFiles` does the same with `binaryFolder`. Neither checks whether a folder on that path is a link. Emptying the temporary folder already refuses to follow links, as the du16 test shows. Unpacking does not. Unpacking runs with the uploader's rights into a folder the program's account owns, so a link placed there redirects the writes. I want one check, run before both extractions, that walks from the temp root down to the target folder. It should `lstat` each step, the root included, and throw a `QelError` naming the first link it finds.

I only look at components from the root downward, not above it. Resolving the whole path with a canonical-path comparison would wrongly reject a temp folder that merely lives under a linked system directory. If `lstat` fails, the folder probably does not exist yet and the extractor creates it, so I treat that as no link. The definition step presumably turns the throw into a false return inside its try. The binary step lets it propagate, which still needs a look at its caller. The test should cover both placements, temp itself and temp/du17. In each case the upload should fail, the outside folder should stay empty, and `stored` should remain "0|0|0".